Only the scratch-directory fixture can make a fresh, uniquely named temporary directory, because that logic is buried inside its setup. Other tests need the same thing, a new empty temporary directory made portably (Windows has no mkdtemp), without copying the loop.

Today ScratchDirectory::SetUp makes its own directory inline. It draws numbers from std::random_device, tries up to 100 names of the form "scratch-" plus a number under fs::temp_directory_path(), and takes the first one that fs::create_directory reports as newly made. Because that code sits inside the fixture, a test that wants its own temporary directory without the change of current path has nowhere to get one. I'll lift the loop into a free helper in the test support namespace that takes the name prefix, declare it in the shared header with its contract, and have SetUp call it with "scratch-".

The helper keeps the same behaviour. A name that already exists makes create_directory return false, so the loop moves on to another number. After 100 failed attempts it returns an empty path instead of asserting, since a free function can't use ASSERT the way the fixture does. SetUp keeps its ASSERT_FALSE on an empty directory_ and its message, so it fails the same way as before. A test should check that two calls give different directories that both exist and are empty, and that each name begins with the given prefix.